When tick values cannot be shown in fixed point, nice_ticks switches every label of the call to scientific notation. It uses the fewest digits that make the labels distinct. Distinct is not the same as correct, though. With few digits, a label can round to a value well away from its tick, so the axis names places that sit a visible part of a step from where the ticks are drawn. Labels should be both distinct and placed where their ticks are.

Today the fallback loop in nice_ticks tries digits from 1 to 17. At each step it rewrites every label with scientific_label and stops at the first count where labels_tell_apart(out, SIZE_MAX) holds. That test only checks that the labels differ from each other. It never checks how far a label reads back from its tick's value. With large magnitudes and small steps, a low digit count can give labels that are all different yet rounded so coarsely that each one points noticeably off its tick. So I need a second stopping condition: every label must read back close to its value. I set "close" relative to the tick spacing, within 0.05 of the smallest gap between adjacent ticks, so the error can't be seen at the axis's own scale. With a single tick there is no gap, so I fall back to a relative tolerance of 1e-12 of the value. Non-finite values are skipped. I parse with from_chars into a long double because a label rounded up past the largest double would overflow a double parse but is still a fine label. A parse failure counts as unfaithful. The 17-digit ceiling stays, since 17 significant digits should always round-trip.

A test should take ticks whose distinct labels appear at a low digit count but land far from their values. It should check that the chosen digits grow until each label is within a twentieth of the gap. Separate cases should cover a lone tick and values near the double maximum.